The engine's classes start their fields through hand-written constructor initializer lists, which sit far from the declarations. A field can be added and left uninitialized, or kept after it stops being used. GameManager stores a bitsPerPixel it never reads, and its running flag is an int. Defaults should be visible where each field is declared.

Today GameManager's constructor lists every field with a zero or null start value, and the values are kept in the source file, away from the header. The running flag is an int set to 0 or 1, so isRunning() has to compare it with 0. bitsPerPixel is set in init() but nothing seems to read it, so I am dropping it. I will still search for other uses before deleting it. GameState, LevelState, MenuState and HazardSpot follow the same constructor pattern. I am giving each field a default member initializer and declaring the constructors as default, rather than keeping the lists in sync by hand. That way a field added later is covered where it is declared.

Making running a bool keeps the same behavior because stop() and run() only ever set it to false or true. init() still takes a bitsPerPixel parameter. It probably goes to the video setup, and I should check that. The default values must match the current ones exactly. That includes sortNeeded, which starts as true, and LevelState's introLength, which starts at kIntroLength. A test should check that a new instance reports isRunning() as false, a null current state, and a width and height of zero.